The score tool trusts its inputs and its output too much. `add` always demands `--name`, even for lumo11, lumo12, lumo13 and lumo18, whose games send the name inside the result text. So the tool records a result differently from how a game would. Names are printed raw in `show` and `dump`. A tab or newline in a name breaks the columns, and control characters go straight to the terminal. Error messages echo arguments in full and unescaped. A failed write to standard output still exits 0. The help text should describe all of this.

Right now `add` rejects any call without `--name` and passes that name to `RecordScore` together with the split ARGS. For the lumo slots whose games carry the name in the result list, this does not match what the command channel does. I want `add` to ask the same source the command channel uses, `nameElementFor`, which probably already exists in the host code. When that gives an element, `add` takes the name from ARGS unchanged, even if it is empty. If the list ends before that element, the name is empty, as it is in the game. In that case `--name` becomes a usage error, not something silently ignored, so nobody thinks their name was used. The index `args[0]` assumes `splitArgs` always returns at least one piece; that still needs a look.

Output in `show` and the text form of `dump` pastes names between tabs as they are. I want a single escaping routine. It turns backslash into `\\`, tab, newline and CR into `\t`, `\n` and `\r`, and other C0 controls and DEL into `\xHH`. It also catches the C1 controls written as UTF-8, 0xC2 followed by 0x80..0x9f, and prints them as `\u00HH`. Then every record stays on one line and nothing reaches the terminal as a command. Escaping backslash as well keeps the mapping reversible. CSV keeps `csvField` and JSON keeps its own quoting, since those formats already have rules. The same escaping goes on every stderr message that may carry file-derived text: `fileError`, the `ConsoleView` messages, and the new notes.

Command-line echoes such as an unknown option or command, a bad slot, `--mark` or `--format`, are printed whole today. I'll quote them through a helper that escapes and cuts after 40 characters. It counts whole UTF-8 characters so it never splits a sequence, and it appends "..." when it cuts. The recording code gets the same cut for its bad-number message, so the limits agree.

Writes to stdout currently ignore the result of `fwrite`, and `std::cout` is never checked, so a full disk or a closed pipe still gives status 0. I'll add a small output wrapper. It records the first failed write and its errno, falling back to EIO. At the end it flushes, checks `ferror`, prints one message and turns the status into 1. `show`, `dump`, `add` and the help path all go through it. In `dump`, the visitor stops formatting once output has failed, because the rest would be lost too. On a file error, `dump` still flushes what it has before reporting. For `add`, a print failure comes after the record is already saved, so the message must say which record number was saved.

The score file now reports a damaged tail through notes, and `buildHiScoreList` returns them. The file layer also refuses non-regular files and handles a missing file that cannot be created. `show` should print the list's notes, and `dump` should wire `Visitor::note` to the same printer. The help text has to describe the new `add` rule, the escaping, the regular-file requirement, the 66-byte damaged-record behaviour and the extra exit-1 case.

Tests should cover several things. A name containing tab, newline, ESC, a UTF-8 C1 character and a backslash should produce the exact escaped text in `show` and in `dump`. `add lumo12,...` with `--name` should exit 2. A lumo list too short to hold its name should record an empty name. A slot such as tarno9 without `--name` should still exit 2. Writing to a full device should give status 1, and for `add` the stderr line should name the saved record number. A long multibyte argument should be cut at 40 whole characters.